Fill counts (hatches and texture fills) always run under the measured production bounds, such as millions of segments and seconds of work. A test cannot drive a fill to its bound without a huge input. I want a document to be able to carry smaller bounds for its fills. The refusal message should then report the bound that was actually passed.

Today the Travail_Remplissage constructor copies Limites_Remplissage's constants straight into the Compteur: kPoids, kTravail, the two segment bounds chosen by genre, and kEntreesIndex. The refusal carries only the value, and the Trop_* messages compare against those same constants. So a bound can only be reached by an input big enough to pass the real limits. I'll gather the bounds into a Compte_Travail::Bornes struct. Limites_Remplissage::Bornes() builds the measured set, and the old one-argument constructor delegates to a new constructor that takes bounds.

WDessin gets an optional Bornes_Remplissage. An empty optional means the measured bounds, so existing documents keep their behaviour. A field on the document is a better fit than a global override, because the runner that takes doc can pick the bounds per document, and a test's setting can't leak into other documents. That runner still needs a look to confirm it reads the field. Refus gains borne so that Dit can tell the user the limit that was actually passed. The message functions default borne to the old constant, so other callers are unaffected. A test should set small bounds on a small document, check that the refusal has the right cause and that its borne matches the given bound, and check that the selection and registers are restored.